Several widget tests each write screenshots of dialogs and windows under the artifact directory in their own way. Some fill the background white and some leave it transparent. Some create the folder and others assume it already exists. Some check whether the save succeeded and others ignore it. I want every test to save its pictures the same way, by name, so the artifacts are consistent and the code is maintained in one place.

In the folder and printer browser test, each dialog is shown and rendered by hand into an ARGB32 QImage. The image is not filled first. It is then saved to PANELO2_ARTIFACT_DIR with a file name that carries the ".png" extension, and the test expects the save to succeed. Other tests do the same job with their own variations: a private saveScreenshot with a white fill, SaveCtrlScreenshot, and inline image.save calls. The general test header already has SaveScreenshot(QWidget*, name), which renders the widget, creates the folder and adds ".png". I want to move it into its own support header, tests/support/Screenshot.h, so non-widget tests can include it too.

Some callers already hold a QImage rather than a widget, such as the screen-print pages and the composited screen in SaveOnScreen. So the shared header needs an image overload as well. Names may contain subfolders like "screens/<name>", which means the helper has to create the parent path and not only the root folder. Here I drop the ".png" suffixes from the names in the shots table and include the new header.

One thing to note: the save result is no longer asserted at this call site. The background also follows whatever fill the helper chooses, which is probably transparent. A test should check that a file appears under the expected name and that the returned image matches the widget's size.